The source does not match the project's formatter settings. Lines such as a long EXPECT_TRUE(std::equal(...)) in the TIFF placement tests run past the column limit. That means a format check flags them and contributors' editors reflow them unprompted. The code should be brought into line with the formatter, with no change in behaviour.

In the TiffPlacement test UnknownBytesAfterTheDataStayPut, the final assertion sits on one line. It checks that the seven bytes from offset 8 + 13 up to 28 of placed.bytes are zero, and the line exceeds the column limit the formatter enforces. Similar mis-wrapped lines probably exist elsewhere, such as the walkLzw template header, the hostile-file tables in the GIF and TIFF tests, and canInvertInPlace. So I am reformatting as a whole rather than touching one line.

I let the formatter decide the layout instead of hand-wrapping. Here it breaks after EXPECT_TRUE( and puts the std::equal call on the next line. A manual wrap at some other point would just be rewritten on the next run. The arguments stay exactly as they are, so the checked range and the expected zeros are unchanged. No new test is needed; the existing assertions should pass as before, and a format check should come up clean.